The transport classes spell their private data members in snake_case with a trailing underscore (read_running_, stop_event_, trace_sink_, in_use_ and so on). The rest of the code and its public methods use PascalCase functions, and the wanted convention for members is camelCase with a trailing underscore (readRunning_, stopEvent_, traceSink_). DeviceConnection and CTapiConnection should follow that convention for every private member so the code reads consistently and new code has one clear style to copy. Nothing should change in behaviour: no locking, threading, tracing or public interface differences.

DeviceConnection keeps a number of private members for its two worker threads, its ring buffer, its message queue, its line-error counters and its trace sink: stop_event_ and message_event_ (eventfds), read_thread_ and write_thread_, read_running_ and write_running_, state_mutex_ with state_changed_, posted_writes_ and written_writes_, queue_mutex_, buffer_mutex_ with octets_arrived_, ring_buffer_, dropped_octets_, line_errors_watched_, the last_frame_/last_overrun_/last_parity_/last_other_ counters, trace_mutex_ and trace_sink_. All of them use snake_case with a trailing underscore, which does not match the camelCase member convention I want to standardise on. The job is a pure rename across the implementation file and the class declaration.

A rename of this kind touches every reference to each member. In this file that means the constructor initialiser, SetTraceSink, Open's allocation and eventfd setup, StartThreads, Close, StopThread, ReleaseEvents, SignalStateChange, the read thread loop and ReadAvailable, WatchLineErrors, Read, the FreeRoom/HeldOctets/DroppedOctets accessors, PostThreadMessage, Write, TakeMessage, WriteThreadMain, WriteRequest and Trace. The header's inline ReadThreadRunning and WriteThreadRunning also read read_running_ and write_running_, so they change with the declarations. Members whose names are already a single word, such as port_, closing_ and queue_, stay as they are. Function parameters and locals like trace_sink, buffer_capacity, slice_end and error_code are not members, so I leave them in snake_case. This change covers member naming only.

CTapiConnection has the same pattern (in_use_, dial_string_, modem_fd_, link_owns_fd_, trace_mutex_, trace_sink_ and others), and it owns a DeviceConnection as link_. I rename its members in the same pass so the two classes stay consistent, as the task requires. The compiler will catch any reference I miss, because each old name disappears completely. A partial rename would fail to build instead of behaving differently, which makes this low risk.

The main hazard is an accidental semantic change hidden in a large mechanical edit. I keep every lock scope, every condition-variable predicate, and every ordering of stores and notifies exactly as it is. Examples are readRunning_ being cleared under bufferMutex_ before octetsArrived_ is notified, and writtenWrites_ being stored before SignalStateChange. I also keep the wait_for and wait_until calls with the same deadlines. Some continuation lines shift by a column once the names shorten, so I reflow them to keep the formatter happy. The eventfd comment on stopEvent_ about being a manual-reset event that is never drained stays attached to its member. I also check that no other class or test reaches into these members by name. If friend test code exists, it probably needs the same rename.

I considered going further and renaming the local variables and parameters to camelCase too. I keep that out of scope so this pass stays reviewable and clearly behaviour-neutral. The trace strings such as "LocalAlloc: " and "Unable to CreateEvent: " keep their exact text, because log consumers may match on them.

For verification, the existing tests that open a connection, exercise Read with its timeout, Write waiting on its ticket, Close stopping both threads, and trace output should pass unchanged. Nothing new needs testing, because the observable behaviour is identical. A clean build with warnings enabled confirms that no stale name or shadowing was introduced.